When two backup copies of a register's settings are saved within the same second, the second copy gets a numbered name, but in name order it sorts before the first copy. The cleanup that keeps only the newest copies therefore treats the fresher copy as the older one and may delete it first. Same-second copies should sort as newer so the latest backup survives.

Backups::save names a copy from the serial and a date-time stamp. If that name already exists, it adds "-n" before ".sav". It then lists the register's copies with QDir::Name, keeps those that match the stamp pattern, and deletes from the front of that list until only `kept` remain, so name order has to match age order. It does not today. "-" sorts before ".", so "…093051-2.sav" sorts ahead of "…093051.sav" and the newer copy is pruned first. I want a separator that sorts after ".". "_" does, and it does not collide with the "-" already used between serial, date and time. I prefer changing the separator to adding a custom sort key, because the name then carries the order by itself and the plain QDir::Name listing stays correct. I am also updating the comment to say why "_" was chosen.

The pruning regex has to accept the new optional "(_\d+)" suffix, or numbered copies would never be pruned. Copies already on disk with the old "-n" suffix will probably stop matching and just be left in place, which seems acceptable for something this rare. The test should pin the exact second name, "00_12_34-20261210-093051_2.sav". It should also check that the first copy still exists, that the unrelated notes.sav is untouched, and that the folder holds `kept` copies plus that one extra file.